When a recorded demo was closed while its last game was still running, the recording ends partway through a frame. A viewer that jumps to the end of such a demo should stand on the last whole frame, the one before the close, and show exactly what a straight playback shows there. Stepping back from that point should also work. Nothing tests this today, because the viewer tests only ever record one script, a demo of five complete games. This case needs coverage so the end of a closed-mid-game demo stays correct.

The `Recorded` fixture always builds the same demo. It records `kFiveGames` with seed 7 into `five.zdm` inside a temp dir named "viewer", then plays that demo straight through. It keeps `straight`, which holds what every frame shows; `ends`, the frames that finish a game and show the frame before; and the `PlaybackResult`. Every demo in these tests therefore ends cleanly after a whole game. A demo that ends with `close` while a game is running is never exercised. For such a demo the final frame is cut off, so the place a viewer should land on `ViewCommand::ToEnd` is `result.frames - 1`, not the partial frame after it. The viewer code that picks the end frame probably needs a look so that it lands there.

I'll make the fixture take the script and a directory name, defaulting to `kFiveGames` and "five", so the existing tests don't change. The recording moves into a `Record(script)` member, which the constructor calls. The temp dir is now built from the name in the initializer list. The demo file becomes the generic `run.zdm`. `demo` is initialized from `dir.path`, so `dir` has to stay declared before it. A second fixture class or a copy of the recording code would work too, but it would duplicate the straight-playback bookkeeping that the new test needs.

For the script I'll use a few short games, ending with a tap, 40 idle frames and then `1 close`, so the demo stops mid-game. The test opens the demo with `DemoReader(in, kDemoResumeEvery)` and builds a `Viewer` from the file size. It starts paused and asks for `ToEnd`. Its `onStanding` callback records each frame it stands on and checks `Now(player)` against `straight.at(frame)`. On the second stand it asks for `StepBack`. On the third it unpauses, so playback runs out.

The test should pin the order of stands to 1, then `frames - 1`, then `frames - 2`. It should also check that the run reports 3 games and `stopped` false. Using `straight.at` also makes the test fail loudly if the viewer ever stands on a frame the straight playback never showed.